In the CUDA simulator, when a runtime call fails and leaves a last error on the thread, replacing the simulated devices keeps that error. The next test then reads a stale error from cudaGetLastError. A new device list should start with no last error, just as it already starts with no current device.

The simulator keeps per-thread state that set_devices is meant to invalidate. thread_state() compares the thread's saved generation with the global one, which replace_devices bumps. When they differ, it resets device to 0 but leaves last_error alone. So a cudaMalloc that failed through fail_nth_allocation leaves cudaErrorMemoryAllocation behind on the thread, and it survives into whatever test installs new devices next. The fix is to clear last_error in that same generation-mismatch branch, which reuses the existing invalidation scheme instead of adding a separate clearing step. The comment on generation in State should also say it covers the last error.

The test I want is one that fails an allocation, confirms the error is returned, calls set_devices with a fresh spec, and expects cudaGetLastError to return cudaSuccess. A last error recorded after the device change should still be kept, and the reset happens lazily the next time that thread reads its state.